Drawing an image that is turned (any orientation other than up) keeps a second, full-size upright copy of its pixels for the rest of the image's life. This happens even when nothing ever asked for the image's pixels directly. With many rotated photos on screen this doubles their memory. A draw should get upright pixels for that one use and not keep them, unless the full upright bitmap was already requested, in which case it should reuse it. Upright images should pass straight through. The orientation conversions are only used inside this code and need not be public.

Today `UIImage::bitmapCovering` works out the turn from `m_orientation`, swaps width and height when the turn swaps axes, and asks `m_picture->bitmapCovering` for pixels, passing `scratch`. If the picture hands back its own stored bitmap instead of `scratch`, meaning it was already decoded, the code falls back to `bitmap()`. That runs the `std::call_once` on `m_turned` and fills `m_upright` with a full turned copy that the image then holds forever. Only when the picture decoded into `scratch` does it turn `scratch` in place and return it. So the first draw of an already-decoded rotated image permanently doubles its pixel memory. The upright case also goes through a transform with the identity turn, which is pointless work.

What I want matches what the header comment should say. For one draw, `bitmapCovering` returns the pixels of `bitmap()` only if `bitmap()` was already asked for. Otherwise it turns the picture's pixels into `scratch` and keeps nothing. The upright orientation returns `m_picture->bitmapCovering` directly. The cost is that a rotated image that is drawn repeatedly gets turned on every draw. I accept that, since the caller's `scratch` buffer is designed for exactly this per-draw use and the memory saving is the point.

To know whether `m_upright` exists without touching the once-flag, I am adding an atomic flag next to it and setting it inside the `call_once` lambda after `m_upright` is assigned. A plain bool would race with a concurrent `bitmap()` call. With the atomic's default ordering, a reader that sees true also sees the finished `m_upright`. Calling `std::call_once` from `bitmapCovering` is not an option, because it would build the very copy I am trying to avoid. Checking `m_upright`'s size is also out, because it is written inside the once-call without synchronisation for other readers.

The aliasing needs care. The picture's `bitmapCovering` may return `scratch` itself or its own stored bitmap. I pass whatever it returns straight to `TGZTransformed` and assign the result to `scratch`. The turned copy is built completely before it overwrites its source, so that holds even when the source is `scratch`. I want a comment there, because the earlier `std::move(scratch)` form suggested in-place reuse, and someone might reintroduce it. The width/height swap must still happen before asking the picture, so a JPEG decoded smaller still covers the requested size once turned.

The conversions between `UIImageOrientation` and the EXIF-numbered `TGZTransform` have no reason to be public. I am moving them into the file's anonymous namespace as `orientationOf` and `transformOf` and dropping their declarations from the header. The "EXIF 6 is right" note moves onto the enum's comment. Any other caller of the old `UIImageOrientationFromTransform` or `TGZTransformOfOrientation` names still needs a look before the declarations go. The header also needs `<atomic>`, and the comment on `m_upright` should say it is turned at the first call of `bitmap()`, not at first use.

A test should cover all eight orientations. For each, the returned bitmap should have upright dimensions matching `pixelWidth()`/`pixelHeight()` and pixels matching `bitmap()`, both with an undecoded picture and with an already-decoded one. For an upright image the result should be whatever the picture's own `bitmapCovering` returns. After `bitmap()` has been called on a turned image, `bitmapCovering` should return the very same object, not `scratch`. Before that call it should return `scratch`.